Checkable menu options in the program forget their state. Whatever the user ticks or unticks is lost when the application closes. It comes back with the built-in default on the next start. Users want these choices remembered per user, alongside the window placement, so they survive restarts.

The abstract settings store interface handles only two things. It reads and writes the port settings, kept in the settings file. It also reads and writes the window placement, kept in the placement file. No call persists a simple on/off option. So any checkable menu item can only start from a hard-coded default. I am adding a pair of virtuals for a boolean flag keyed by the item's name, ReadFlag with a fallback and WriteFlag. The INI implementation overrides them. The per-user placement store is the natural home, because it is already the user's own file. The flags go under an "Options/" group there, stored as "1" or "0".

Anything other than "1" or "0" returns the fallback. That covers a missing key and a hand-edited value. Each write syncs immediately, the way WritePlacement does. Any other implementations of the interface, probably test fakes, need the overrides too. The menu code still has to read the flags at startup and write them on toggle. A test should pin down three things: a round trip, the fallback for an absent or garbage value, and the "Options/" key placement.